Each time the scene view walks its nodes into draw items, it copies every node's whole geometry, text and font strings included. This happens even when the reused item already holds the same strings from an earlier snapshot. That needless copying should stop, and the draw items must still come out exactly the same.

In `SceneView::walk` the draw items are reused. The slot at `state.count` is taken from `state.items`, and `emplace_back` is used only when the list runs short. So the slot usually still holds what the same node produced last time. Even so, `item.geometry = node->geometry` assigns the whole struct, which writes `text` and `font` again every walk even though they rarely change. I'll replace that with a small helper. It assigns the plain fields (kind, radius, height, radialSegments, extrusion, fontSize, colour) directly and assigns `text` and `font` only when they compare unequal. Checking a per-node dirty flag would go deeper into Node for little gain.

If the tree has changed and a slot now belongs to a different node, the comparison fails and the strings are copied, so the result stays correct. The risk is the hand-written field list. I still need to check Geometry's definition for any member beyond these nine, or it would silently go stale in reused items. A test should change a node's text and font between snapshots and check that the item follows. It should also check that a slot taken over by another node ends up with every field of that node.